The trailing comments on the ProcessSpec fields are aligned with extra padding, so the block does not match the project's formatter output. That causes noise in later diffs and formatting checks. The fields and comments should keep their meaning and only be realigned to the standard layout.

ProcessSpec declares program, args, work_dir, env and stdin_text, each followed by a trailing comment. Those comments sit two columns further right than the longest declaration needs. The timeout member has no comment, so it has no bearing on the alignment. The padding probably dates from an earlier, longer field or a hand edit. Whatever the cause, running the formatter would rewrite these lines anyway, and that churn would land in some unrelated change later. I'm pulling the comments in so they line up just past the longest declaration, std::filesystem::path work_dir{}, with the usual two-space gap.

This is whitespace only. The types, default initializers, comment wording and the two-minute timeout default all stay as they are, so no behaviour or ABI changes. No test is needed beyond the existing build and any format check, which should now pass for this block. I'll still look over the rest of the file in case the formatter flags similar alignment elsewhere.